Console output is written out at every line end, so a run that prints many lines makes one write per line and pays for it. Output should go out in few, larger writes while keeping both channels' texts in order. Where standard output is a real console, that console should take UTF-16 text instead of bytes.

This implementation's WriteConsoleW converts its UTF-16 text to UTF-8 itself and hands the bytes to put_console_bytes. The shared buffer is being reworked. It will decide once whether standard output is a console, then keep either bytes or UTF-16 text, and flush when 64 KiB are pending, when the program is about to wait on the file system, and at exit, rather than at every line end. So WriteConsoleW should pass its text through put_console_text unconverted, and the buffer chooses the form. The buffer now also asks every implementation two things: whether standard output is a console, and how to write console text to it.

Here a terminal takes bytes like any other output, so standard_output_is_console returns false. write_console_text must still exist for the declaration; it converts to UTF-8 and calls write_standard_output. It is probably never reached while the answer is false, because the buffer then appends UTF-8 itself. In non-console mode, the buffer does the conversion with append_utf8, so a lone surrogate still becomes U+FFFD. WriteConsoleW keeps reporting length as written. Tests should pin down several things. Captured bytes should be the UTF-8 of WriteConsoleW text, in order with formatted output. A lone surrogate should come out as U+FFFD. Many short lines should give few writes, checked through the console_writes count.